Date parsing is implemented twice. The "MTime" parser for values like "Mon, 02 Jan 2006 15:04:05 -0700" has its own scanner class and its own leap-year and days-in-month helpers. The date parser in another source file has a second scanner with different method names and failure rules, and another copy of the calendar checks. A fix to one copy does not reach the other, and the two can drift in what they accept. Both parsers should share one scanning and calendar-validation implementation. MTime parsing must keep accepting and rejecting exactly what it does today.

Today `parseMTime` uses a local `DateScanner` whose steps each return a bool and write through out-parameters. Its `Name` step compares exactly three characters case-insensitively with `EqualFoldASCII`. `Digits(n, fixed, v)` takes either exactly n digits or one to n. `Fraction` turns up to nine digits after a "." or "," into nanoseconds, and `AtEnd` checks that nothing is left. The parse is one long chain of negated calls joined with `||`, followed by a separate check on the zone sign and then a range check that uses the file's own `isLeap` and `daysInMonth`. The other date parser has its own cursor. That cursor has a sticky `ok_` flag, plus `Lit`, `Num`, `Word`, `Clock` and `Zone`, and it carries its own `LeapYear` and `ValidDate`. That makes two scanners and two leap-year rules, which is the duplication to remove.

I am moving to one shared `DateScanner` and `DaysInMonth` in internal/base/date_scan. I am building on the sticky-failure style rather than this file's bool chain. Once any step fails, every later step does nothing, so a parser can be written as a flat run of steps with a single check at the end. `Lit` marks a failure when the literal is missing. `Skip` only tries the literal. `Digits(min, max)` covers both of this file's digit modes: fixed two digits becomes `Digits(2, 2)` and the one-or-two-digit hour becomes `Digits(1, 2)`. `Word` takes a span and a `foldCase` flag, so this file can keep case-insensitive names while the other parser stays case-sensitive. It also picks the longest match, which the other parser needs for full day names. The day and month tables are probably provided by the shared header as `kDayNames` and `kMonthNames`, so the local lowercase arrays go away. Matching still folds case.

Once the scanner is shared, `parseMTime` becomes a straight sequence. The weekday word is read and ignored, as it is today. The month index from `Word` gets one added. For the zone I call `Skip(" -")`, and if that does not match I require `Lit(" +")`. A missing sign therefore still fails, now through the sticky flag instead of an early return. The final condition is `!sc.Done()` followed by the same range checks as before: day against `DaysInMonth`, hour at most 23, minute and second at most 59, zone hours at most 24, zone minutes at most 59.

Order matters in that condition. If the month word does not match, `Word` returns -1 and `month` becomes 0. Calling `DaysInMonth(0, ...)` would index before the start of its table. `Done()` has to come first so the `||` short-circuits before the calendar check runs. This relies on `Done()` being false whenever any step failed, and I need to confirm that in the shared header. `Fraction` returns 0 and consumes nothing once the scanner has failed, or when a digit does not directly follow the separator. That keeps "no fraction" separate from failure, as before. Digits past the ninth are still consumed but add nothing, because the scale reaches zero.

The other parser has to move to the shared class as well. Its clock reading becomes a free helper over `Digits(2, 2)`, and its zone words become a table for `Word`. Its validity check now calls `DaysInMonth(tm_mon + 1, ...)` and no longer checks that `tm_mon` is in range. I still need to check that every caller there only validates after the scan has fully succeeded.

Tests for MTime should cover the following. The reference string with both + and - offsets. A fraction after both "." and ",". A one-digit hour. Mixed-case day and month names. 29 February in a leap year and in a non-leap year. A missing zone sign, trailing text, and a bad month name, each of which must be rejected without a crash. Zone hours of 24 must still be accepted, and hours of 25 rejected.